Add coverage to the capsule ray-intersection test suite for a ray that starts beside the capsule, outside it, and points away from it. Such a ray must report no hit, since the capsule lies behind its origin. Cover both a ray along an axis and a slanted one.

The parameterized capsule ray cases cover hits and a few inside-origin cases, including "inside_across_axis", where a start inside gives t = 0 with a normal pointing from the axis to the origin. Nothing checks a ray whose origin is outside beside the capsule body and whose direction leads away. A careless quadratic solve can accept the negative root, or treat the rear intersection as a hit. The capsule's exact dimensions live in the fixture, so I should check that both origins really lie outside it.

I am adding two cases that expect no hit, with max distance kInf, so a miss cannot come from a distance cutoff. One starts at {3, 0, 0} heading straight out along +x. The other starts at {-3, 0.5, 0} with a direction of {-1, 0.2, 0.1}, which is not normalized and is off-axis, so it tests more than the symmetric path. Since hit is false, the position, normal and tolerance fields stay empty or zero. Each test name needs to be unique for the name generator.